Two test suites, one for the starter's options and one for the serve options, each parse help text for option lines with their own regex loop. The code is duplicated and easy to let drift. They should share one way of pulling the option names out of a help text, so both documentation checks stay consistent.

Right now TheUserGuideDescribesEveryOptionOfTheHelp and TheWebPageDocumentDescribesEveryOptionOfTheHelp each do the same work. They wrap the help in an istringstream, compile an optionLine regex, call regex_search on each line, count the matches and check the captured name against a doc file. The only real differences are the help text, the pattern, the count bound, the doc file, the string each doc is searched for, and the web test skipping --help. I'll move the extraction into the shared test-support source, which already holds helpers like testMelody, and declare it next to fileText. It takes the help text and the pattern and returns capture group 1 of the first match on each line. Each test keeps its own pattern and its own doc check.

Both tests then drop their regex and sstream includes, and the support file adds them. There is one difference to note in the serve test. It used to skip --help before counting, so its threshold of "greater than 4" excluded --help. Now the size check counts the whole list, --help included, so I raise the bound to greater than 5 to keep the same meaning. The guide test keeps its bound of greater than 30. I put the count check before the loop, though an empty result fails the test wherever the check sits.